When an arrears bill is paid later, the boat name on the payment record comes from whatever the caller passes in, not from the data. The record should name the boat as it is called now, or keep the bill's own name if the boat has since been deleted.

Today the fixture's `pay` helper fills `ArrearsPaymentInput` with a fixed `boatName` of "一号", and the dialog copies its handover's name into the input. Once the payment looks the name up itself, falling back to the bill's `fjmc`, that input field has no job. I remove it from both the helper and `TFormqrqkbj::pay`, so no caller can pass a stale name. The new boat-name test then checks the header's `fjmc`. With the boat renamed to "一号船" the header shows "一号船". With the boat deleted it shows "一号", which is probably the name the seeded bill carries.

The new tests each run several cases against one bill, so each case needs the bill back to unpaid. `PaysTheBillWithEachMethodOfTheList` already resets by clearing the detail, header, voucher and points tables and re-adding `Q001`. I move those steps into one fixture helper, `startOver`, so every looping test resets the same way. The `fkb` balance reset for card C1 stays at that one call site, because only that test pays with C1 in more than one case. The card-slip test uses C1 and C2 once each, so it needs no balance reset between its cases.